During a continuous run, the status-bar panes update ten times a second. Each update repaints the status bar, so the rapid flicker costs drawing time and gives no benefit, because a changing count cannot be read that fast. The panes should change only about four times a second.

Today a continuous run throttles its status panes with m_nLastStatus and kStatusIntervalMs. The interval is 100 ms, so the panes change ten times a second. The comment justifies that as "as fast as a count can be read". That is too optimistic for a count that keeps changing, and every change repaints the status bar. So 100 ms buys repaint work without anything a user can actually read. I keep the throttle and only raise the constant to 250 ms, which gives four updates a second. I also reword the comment so it says the changing count and the repaint cost are why the interval exists. Deriving the rate from the sampling rate would be the wrong fix, since the comment already rules that out on purpose.

m_nLastStatus starts at min()/2, so the first status after a run starts should still appear at once. The subtraction against it also cannot overflow. I should check whether the final status at the end of a run is forced out, or whether it could now lag by up to 250 ms. A test should confirm that status updates during a run come at least 250 ms apart and that the first one is not delayed.